When wirekit-cli prints JSON, the field path of each value line has to come from the window's tree, and the printing window keeps only a thin slice of it. It also has to track, for every item, whether it has children, only so that deserialising can expand them afterwards. Deserialising should instead tell an interested caller about every item as it is added, including that item's tag. Expansion should no longer depend on asking the window about each item.

Today Deserialise hex-decodes the input box and passes the bytes to DeserialiseBytes. That function clears the tree, calls ShowInTree, then walks every item from 0 to TreeItemCount and expands those for which TreeHasChildren is true. Because of that loop, every Window must answer TreeHasChildren for every item. The CLI's TreePrintingWindow carries a bit per item just for this. It also has to rebuild field paths for JSON from what it is told through the plain Window calls, which do not carry tags.

I plan to have the presentation report which items got children, and to expand exactly those items. Separately, callers can pass an optional TreeListener pointer that hears about each item right after it is added. I will declare that listener here with a forward declaration and add a DeserialiseWith entry point that takes it. DeserialiseBytes gets a listener parameter that defaults to nullptr. That leaves Deserialise and the existing callers unchanged. I prefer this to adding tag hooks to Window, because only the CLI needs them. Empty input should still change nothing. Tests should check that a parse with nested fields expands the same items as before. They should also check that the listener sees every item in index order with the correct tags, and that value lines printed without a listener show an empty path.